Saving a score that already has a file writes straight over that file. If another window or another program has saved the file since this window opened it, that work is lost without warning. The same happens if the file was deleted or moved, and a folder now in its place just makes the save fail. A save to the score's own file should notice all of these and let the user replace the file, save under another name, or save nothing.

Separately, a score recovered from the autosave folder should offer to save to the file it was recovered from, in that file's folder.

Today `saveScoreFile`, for a score that does not need a name, goes straight to `score->saveFile()`. Nothing checks whether the file on disk is still the one this score read or last wrote. So with two windows open on the same file, the second to save wins silently, and the first window's changes are gone. A score also has no record of what its file looked like when it last touched it, so there is nothing to compare against. The cause is that missing memory, not anything wrong in the write itself.

I want each score to carry a stamp of its file: size, modification time and a hash of the bytes, kept as `fileStamp` next to `filePath`. Size and time alone are cheap, but they can miss a rewrite within the clock's resolution, or a copy that keeps the old times. The hash settles it. Before writing in place, `askBeforeReplacing` asks the stamp for the file's state: unchanged, changed, missing, or something else such as a folder. Only an unchanged file is written without a question. The stamp has to be renewed wherever the score reads or writes its file. That code probably sits in the `Score` load and save paths and still needs a look, because without it every second save would ask again.

Each state gets its own wording and choices. If the stamp is known and the file changed, the question says another window or program saved it, and it offers Replace, Save As... and Cancel. If no stamp is known but a file is there, the question says this window never opened or saved it. A missing file offers Save, Save As... and Cancel. A folder or another kind of entry leaves only Save As... and Cancel, since writing there cannot work. Cancel is always last and is passed as both the default and, probably, the escape choice, so a stray Enter writes nothing. The question beeps first.

One race matters. The file can change again while the question is open. So I read a fresh stamp when asking, and after Replace or Save I compare the file against that stamp. If it moved, I loop and ask again rather than overwrite something the user never saw. Save As... goes through `askSavePath` and `writeScoreAs` and logs completion the way the other branches do. Cancel returns false, which keeps the tab open and leaves the recovery file alone.

The recovered-score part fits here too. An autosave file now records the file it stands for as `recoveredSourcePath`. When the score still lives in the autosave folder, `suggestedSavePath` offers that file if it is a .tnsx. If it is a MusicXML file, it offers a .tnsx of the same base name in the same folder, rather than a name built from the autosave file placed in Documents.

Tests should pin down the following:
- With two windows on one file, the first save asks nothing.
- The second save asks exactly once, with the exact text, the three buttons in order, and Cancel as default.
- Replace writes the file, cleans the undo stack, and the next save from that window asks nothing.
- Save As... writes the other path and leaves the first window's file untouched.
- Cancel leaves the file untouched.
- Deleted files and folders put in the file's place each get their own question.
- A file changed while the question is open is asked about again.